The evaluation service is getting master-data pages that write to the database, and today any logged-in user could reach them. Only users with the role Verwalter should see or change master data; everyone else should get a clear refusal. Every POST from a logged-in session should also prove that it comes from a page of that same session, through a form field or the header X-Schwellwacht-Formular for scripts. Otherwise nothing should change. Separately, the "request too large" message always names the form limit in KB, even on upload routes that take megabytes.

Today a route carries only a needsSession flag. Plan hands the request to the route's lane when the route is public or sessionUser finds a valid cookie. Handle then runs the handler with the user name as a plain QString, redirects to /anmelden when there is no session, and answers 405 or 404 for unknown method or path. So any valid session can run any non-public handler, and a POST is accepted on the strength of the cookie alone. A form on another site that posts into the service would therefore run with the visitor's session. With a lane that writes master data on its way, both of these have to be closed before those handlers exist.

I replace the boolean with an access level on the route: Public, Leser or Verwalter. I check it centrally in the app, through mayUse, which compares the route against m_settings.RoleOf(user). Putting the check in each master-data handler would work too, but one forgotten check would open a page, and the route table already states who may use what. Handlers get a Viewer instead of a string. viewerOf builds it from the session's user, its form token and whether the user is Verwalter, so pages can render the token into forms and show or hide master-data links. The session lookup now returns SessionInfo with the per-session form token instead of just the user.

Plan has to agree with Handle. A non-Verwalter on a Verwalter route gets no lane, so the 403 is answered directly and never takes a worker or a master-data connection. The body is still read up to the route's limit before the refusal goes out, and I note that in the comment. In Handle the order is deliberate. With no session the user is redirected. For an unknown route the answer is 405 or 404. A missing role gives 403 "Keine Berechtigung". Only after that comes the form-token check on POST, which gives 403 "Formular abgelaufen" and says nothing was changed. Only then does the handler run. Both refusals log the method, the path, the user cut to 64 characters and the remote address.

The token comparison goes through every byte rather than stopping at the first difference, so the time it takes tells nothing. Different lengths and an empty token never match. The token is taken from the header first and otherwise from the parsed body field. That raises an edge case: a multipart upload body probably does not parse as form fields, so upload forms may need the header, or the parser needs a look. Logout is a POST with a session, so its form must now carry the token too, or logging out breaks. The login POST stays public and needs no token.

Refusal currently ignores the request and always quotes m_settings.formKilobytes. It should look up the route and use its real limit, worded in MB when the limit is at least a megabyte and in KB otherwise. I make bodyLimit public as BodyLimitOf so the request reader can probably use the same figure. All the status messages that had an empty QString now take an empty Viewer().

Tests should pin down several cases. A Leser on a Verwalter route gets 403, and Plan gives it no lane. A Verwalter passes. A POST without a token, with a wrong one, or with one of a different length gets 403 and the handler does not run. The same POST with the right token, in either the field or the header, goes through. Public POSTs such as login need no token. The 413 text for an upload route names MB. The session store should give each session its own 64-character form token, distinct from the cookie, that stays the same across uses.